The tone commands class wires the Tone Curve, Colour Tone, Contrast, Vividness and Gamma menu items, and their command-channel entries, to handlers with opaque names like K1Click, T1Click, M1Click, A4Click, G3Click and Edit13Change, Edit6Change and so on. Nothing in these names says which operation a handler serves, so reading or changing the code means cross-referencing constantly. The main window's actions are being given descriptive names throughout, and the tone handlers should match. They should read as what they do. Menu items, dialogs and channel behaviour must stay exactly as they are.

Right now the ToneCommands constructor builds five dialogs: tone curve, colour tone, contrast, vividness and gamma. It connects five main-window actions, mainWindow.K1, T1, M1, A4 and G3, to private slots with the same cryptic stems, and each slot only calls showDialog on the matching dialog. It also registers five channel handlers: ToneCurve, ColourTone, Contrast, Vividness and Gamma on the CommandEdit channel. These forward to Edit13Change, Edit6Change, Edit9Change, Edit10Change and Edit11Change. Each of those runs the matching tavlo kernel (runToneCurve, runColourTone, runContrast, runVividness, runGamma) through run, but only when the value is non-negative. The numeric suffixes line up with nothing in the code around them, so whoever reads them has to trace the setHandler calls to learn what each one means.

The main window is renaming its actions to descriptive names such as toneCurveAction, colourToneAction, contrastAction, vividnessAction and gammaAction. Its sibling command classes are moving the same way: FilterCommands gets onMedian and onHistogramShowCommand, and GeometryCommands gets quarterTurn and resizeTo. So this class has to follow in any case, because the old mainWindow.K1-style members will no longer exist and the connects would stop compiling.

I'll use two naming patterns. Slots that answer a menu action become onToneCurve, onColourTone, onContrast, onVividness and onGamma. Handlers that answer the command channel get a Command suffix: onToneCurveCommand and so on. The two groups do different things, one shows a dialog and the other runs the kernel, so giving them one shared name would blur that. The suffix matches what FilterCommands uses for its channel handlers, so the codebase reads consistently. I'll leave the connect style alone (member pointers for actions, lambdas for setHandler) rather than rework the wiring. This is a pure rename, and mixing in structural changes would make review harder.

The bodies don't change. The `value >= 0` guard stays on each command handler. The run and markModified logic stays, including the lastRunRaised_ check that leaves the modified flag alone after the empty-image error. showDialog keeps its raise behaviour. The declarations in the header's private section must be renamed in step, and the order there should mirror the .cpp. The slots are private and connected by member pointer, not by string-based SIGNAL/SLOT, so nothing outside the class should refer to them. It is still worth a quick search for the old identifiers, in case a test or another file names them.

The one real risk is a crossed wire: the contrast action opening the vividness dialog, or the Gamma channel entry running the contrast kernel. A careful pairing avoids it. Action name, slot name, dialog and kernel should all carry the same word, and that makes any mismatch easy to spot.

For tests, I'd pin down the mapping. Triggering each renamed action should show and raise the corresponding dialog and no other. Sending each CommandEdit value with a non-negative payload should invoke the matching kernel once. Sending a negative payload should do nothing. The modified flag should stay untouched when the kernel reports the empty-image error. A test that passed before the rename should pass unchanged afterwards, apart from the action identifiers it references.